Across the updater and launcher, file descriptors are opened and closed by hand. Each early return, error branch and move has to remember to close them, and a slip leaks a descriptor or closes one twice. Every descriptor should be closed exactly once, automatically, whichever path the code takes out.

Today Source in this header keeps a raw int fd that starts at -1. It declares ~Source(), which is probably defined elsewhere to close the descriptor, and it deletes copying. That is the same pattern as DownloadLock and InstallLock, which exchange fd_ with -1 when moved and close it in their destructors. In functions like sync_path and record_bytes, ::close is called by hand before returning. I want one owning descriptor type, in a support header, that closes on destruction, can be moved, and can also be reset or closed explicitly. The explicit close matters in write_file_atomically, where the result of close has to be checked.

For Source, the fd member becomes that type and the hand-written destructor goes away. The out-of-line definition of ~Source() has to be deleted with it. Copying stays deleted. The comment says the reader is freed before the file it reads, so member and declaration order still has to keep that true. Tests should pin down that the fd is closed exactly once on every path, and that a default-constructed Source owns nothing.